The judge gate rules (what may appear in a judge's `on` list) are written out three times. The strict parse, the JSON schema and the Recipe check each carry their own copy: the allowed matcher keys, the event kinds message/tool/feedback, the platform-owned field paths environment and runtime_group, and the rule that a path may not end in a pattern_id segment. These copies can drift apart, and a judge could then pass one check and fail another. The Recipe check should read the gate rules from the same shared source as the other two, while keeping its own findings and messages.

Today the Recipe check's judge-file step keeps its own gate logic. A local kMatcherFields array lists "event" and "match". is_gate_event compares against three string literals. is_platform_owned treats environment and runtime_group as whole paths and takes the text after the last '.' to compare with pattern_id. check_gate also decides for itself that a null `on` or an empty mapping means the judge always applies. The strict parse has a separate implementation with its own `is` helper and names_pattern_id, and the schema spells the lists out again as literals. All three have to agree, and nothing makes them.

The judges rules header already collects the judge definition's limits and keys for all three readers, so the gate rules belong there too. I'm adding kEventKey, kMatchKey, kMatcherKeys, kGateEvents, kPlatformContextPaths, kPatternIdSegment, gate_always_applies, is_gate_event and match_field_problem, and pointing this file, the strict parse and the schema at them. Another option would be to hoist this file's helpers into a common spot. But the header's stated contract is that it holds the rules and each consumer writes its own failure text, and that matches the need here. match_field_problem therefore returns an enum, not a message. The strict parse maps each value to its own error string. Here, empty maps to kMatchFieldEmpty, and both platform_context and pattern_id map to kMatchFieldProhibited, since this check has always reported those two cases with a single finding.

I need to look closely at one behavioural detail. is_platform_owned took the substring after the last dot, or the whole field when there was no dot. The shared test instead checks that the path ends with pattern_id and that either the path is exactly pattern_id or the character before that suffix is a '.'. For paths like "a.pattern_id", "pattern_id" and "xpattern_id" the two give the same answer. A trailing dot, as in "pattern_id.", fails both tests. The order stays as before: empty first, then the platform context paths, then pattern_id. All comparisons stay exact and case-sensitive, which the header comment now says outright.

The flow of the check itself doesn't change. report_unknown_fields gets rules::kMatcherKeys, which holds the same two keys the local array did. Lookups use rules::kEventKey and rules::kMatchKey. check_gate_match_value still runs for every match field, including flagged ones, because the switch uses break and not return, unlike the strict parse, which stops at the first failure. The early return in check_gate becomes `on == nullptr || rules::gate_always_applies(*on)`, which covers the same null and empty-object cases. The <array> include can go, and "judges/rules.h" comes in. One thing to verify: entry.find must accept a std::string_view, or else take the constants through an implicit conversion. The rules header now includes json/value.h for gate_always_applies.

Alongside this, the strict parse drops `is`, names_pattern_id and the <cstring> include and switches over match_field_problem with its existing messages. The schema builds its enum lists from the rule arrays through a std::span<const std::string_view> version of strings, and builds the pattern_id regex from kPatternIdSegment. The matcher's event enum should read kGateEvents as well.

Tests should fix the verdicts across all three readers for "", "environment", "runtime_group", "pattern_id", "x.pattern_id", "xpattern_id", "pattern_id.x" and "Environment", as well as for event kinds differing in case and for unknown matcher keys. In this file specifically, a test should confirm that a prohibited field still has its regex value checked, so a single path can produce both the prohibited finding and an invalid-regex finding. It should also confirm that a null `on` and an empty-object `on` produce no findings at all.